The Zenthra processor benchmark defines its own copies of the bench sample rate, block size, one-second looped signal length, the thread and process CPU-time helpers, and the music-like test signal generator. Other benchmarks need exactly the same signal and timing setup. I want these shared so that every benchmark runs on an identical, deterministic input and measures CPU time the same way, and so that results stay comparable across benchmarks.

Right now this file's anonymous namespace holds benchRate (48000.0), benchBlock (512), signalLength (48000, one second looped), cpuSeconds built on clock_gettime with threadCpu and processCpu wrappers, and makeSignal. makeSignal mixes three partials and a little noise, seeding juce::Random with 1234 plus the channel so each channel differs but stays reproducible. Any other benchmark that wants the same stimulus has to copy all of this, and the copies can quietly drift apart. I'm moving these into a shared header, BenchSignals.h, under a quillobench namespace. This file then includes the header and adds a using-directive inside its anonymous namespace, so the call sites keep their unqualified names and need no edits. The wall-clock seconds helper, the Clock alias and the processor-specific helpers like setAndDispatch stay here because they are specific to this benchmark. The <time.h> include can stay as it is.

The header has to reproduce the generator exactly: the same seed formula, the same frequencies including the 3 Hz per-channel offset on the 220 Hz partial, and the same amplitudes. Otherwise results would shift without any real change in the processor. Because the header defines non-template functions, they should probably be inline to avoid duplicate-symbol errors when more than one benchmark translation unit includes it. Any other benchmark with its own copy of these helpers still needs checking so it uses the header too. A check worth having is that makeSignal returns signalLength samples and is identical across calls for the same channel.